The picture test only checks that the demo covers the screen when the scale is forced through QT_SCALE_FACTOR. Real desktops usually scale by setting the font resolution in X resources, for example Xft.dpi at 144. Under Qt 6 that gives a device pixel ratio of 1.5, and nothing tests it today. The test should also cover a desktop configured that way. That setting must reach only the demo and must not carry over into later rows.

Right now coversTheScreen_data has a single "scale" column, and coversTheScreen always inserts that value as QT_SCALE_FACTOR into the demo's environment. That is the only scaling path it exercises. A desktop at 144 dpi reaches Qt some other way: xrdb writes it into the RESOURCE_MANAGER property on the root window, and the program reads it when it starts. Qt 6 takes a ratio of 1.5 from it, while Qt 5 does not scale on it. To cover this I add a "resources" QByteArray column. The existing rows get an empty array, and a new "desktop at 144 dpi" row leaves the scale empty and sets "Xft.dpi:\t144\n".

When scale is empty I skip QT_SCALE_FACTOR entirely rather than inserting an empty value, so only the resources drive the scaling. The X11 probe needs a setResources call that replaces the root property, or deletes it when given empty data, and then syncs. I set the resources just before constructing Demo and clear them right after. The demo reads the property at startup, so this scopes it to that one process and keeps it out of later rows and tests. The test then checks that the picture still covers the screen under this desktop-driven ratio.